The command-line `route` command always runs the direct search for each pair of codes. On large maps that is slow. The window gets faster route search from a prepared hierarchy of the road graph, and there is a `prepare` command that writes that hierarchy into a cache. The `route` command should use the cached hierarchy when one is present and sound, and fall back to the usual search when it is not. There should also be an option to skip the cache, so results can be checked against the plain search. `--fastest` must keep working, including its error for a map without durations.

Right now `RunRoute` parses `--geojson`, `--gpx` and `--fastest`, loads the map, and calls the anonymous-namespace `RouteByDuration` when `--fastest` is given. That function throws if `segmentDuration` is empty, sets `graphWeighsDurations` and rebuilds the graph. After that, every pair goes through `FindRoute`, both in the text loop and inside `PrintThroughModule` for GeoJSON and GPX. Nothing uses the contraction hierarchy, even when the cache already holds one for this graph.

The fix is to get one route search object per run and pass it to both paths. `CachedFastRoutes(useCache)`, declared in the commands header, returns a `FastRoutes`. It uses the cached hierarchy only when `useCache` is set, the graph is beyond the direct search's capacity, and the cache holds a sound hierarchy. Otherwise it uses FindRoute's search. I call it after the weighting step, so the hierarchy it picks matches the graph as weighed. `PrintThroughModule` gets a `FastRoutes& fastRoutes` parameter, and each `FindRoute(a, b)` becomes `fastRoutes.Find(a, b)` there and `routes.Find(a, b)` in the text loop.

A new `--no-cache` option, taken with `TakeOption` like the others, passes `!noCache`. It is taken before the word-count check, so the usage rules stay the same. The weighting function also has to leave the anonymous namespace, because the new `prepare` command needs it for its own `--fastest`. I rename it `WeighByDurations` to match its header declaration, and the namespace now closes before it. Its behaviour and error message stay the same. I could have copied the weighting into `RunPrepare`, but one shared function keeps the two commands from drifting apart. `CheckCodes` still runs before any search, as it does today.

Edge cases:
- A map small enough for the direct search should give exactly today's output whatever the flags.
- A missing or stale cache must quietly fall back to the plain search. `CachedFastRoutes` is documented to write nothing, so route output stays clean.
- The "unreachable" text depends on `Find` returning `RouteNotFound()` the same way `FindRoute` does. That needs a look in the fast-route code.

Tests should pin down these points:
- `route` with and without `--no-cache` gives identical counts and GeoJSON/GPX on a map with a prepared cache.
- `--fastest` on a map without durations still raises the same exception.
- An unreachable pair still prints "unreachable".